When several map positions have to be picked, the picking window gives no sign of how many are still needed, and a click that records a position leaves no visible trace. Users should see the remaining count in the caption and a mark where each position was picked.

Today pickingCaption takes only the pointer position and builds "UI-View32 - Decimal Lat … Decimal Long …" with four decimals. pointerMoved sets that as the title. In pressed, each press that does not reach positionsRequired just returns without drawing anything, so the user cannot tell how far along a multi-position pick is. I'll give pickingCaption a stillWanted count, defaulting to 0 in the header so existing callers keep the plain caption. It appends " - 1 position to pick" or " - N positions to pick". Counts above 21 append nothing, because the table has only 21 slots and a larger count could never be reached.

pointerMoved passes positionsRequired minus positionCount. On an intermediate press, pressed draws the picked point with printPoint and refreshes the title so the count drops at once. The mark goes away on the next map fetch, like any other drawing. Tests should pin down the singular and plural wording, the cutoff at 22, and that German locale formatting still applies. The picker tests need their expected titles updated. The rubber-band test should now expect a red mark after a press, not an unchanged image.